The brush colour and luminance variation setters exist only as exported C entry points. Each one reads the global core state itself and repeats the same store-amount, refill-table, return-length logic. Because of this, the behaviour cannot be exercised against a given CoreState, and the two copies can drift apart. The same logic should be reachable from the core layer on an explicit state. The exported MVE_SetPixColorVary and MVE_SetPixLumVary should keep their exact results.

At present MVE_SetPixColorVary and MVE_SetPixLumVary each fetch core_state() and store the amount into colourVaryAmount or lumVaryAmount. When the amount is zero or negative they return it unchanged. Otherwise they refill a RandomByteTable with fill_random_table, sized maxBrushSize * 3 and seeded from e.random.seed, and return the table's length. The only differences between the two are the target fields and the modulus, 1000 for colour and 256 for luminance. Other entry points are already being moved onto core functions that take a CoreState, so these two should follow the same pattern.

I'll add core::set_pix_color_vary and core::set_pix_lum_vary and declare them in the core header next to on_canvas_created. Both delegate to one file-local helper that takes the amount field and the table by reference, and the modulus by value. That removes the duplication without exposing the helper. The C functions become one-line forwards with core_state(). The `value <= 0` early return has to stay exact, because callers probably rely on getting the amount back when variation is off, and the table must be left untouched in that case. A test should check four things on a fresh CoreState: a zero or negative amount is stored and returned; a positive amount returns maxBrushSize * 3 (assuming fill_random_table sets length that way, which still needs a look); the colour table's entries fall below 1000 and the luminance table's below 256; and the same seed gives the same table.